A client whose insertion's answer is lost may send the same insertion again. If another operator has deleted the entry in the meantime, the resend currently writes the entry back under its old movement and record numbers. The revived entry then carries the version the first one was listed with, so a stale change, deletion or cheque aimed at the deleted entry goes through on the new one. Once an entry is deleted, its numbers must never be written again. The resend should be refused with a clear "number already used" message and nothing touched. Stale calls must still report the entry as deleted by another operator. Import resends must likewise leave a deleted entry deleted.

Today the check for a new entry's number only asks whether a live row in the table holds that number for the account. It uses the prefetched range in taken_ when the number falls inside it, or a direct SELECT otherwise. A deleted entry leaves no row behind, so its movement and record numbers look free. A resent insertion carries numbers already drawn, and it passes that check and brings the entry back. Because versions are probably derived from the row's state, the revived entry answers to the version the stale client already holds. That is the real harm.

The fix has to rely on a record that survives the deletion. The deletion path apparently keeps the numbers it frees in NUMEROEXCLUIDO, by account and table. I would read that table in numberChecked and refuse with its own message: "O número %1 de %2 já foi usado na conta corrente %3, por um lançamento que foi excluído depois." I prefer this to a mere existence check on the live table, which is exactly what fails now. It also beats trying to match the resent payload against history. To keep the batched import path cheap, takeNumbers should take the deleted numbers of the same range alongside the taken ones, so the in-range case uses the prefetched set. A small helper, deletedNumbers, serves both the range read and the single-number fallback.

The import resend needs its own handling. Today it classifies previously written movements as ThisEntry or Other. A movement found deleted in its range would otherwise become No and be written again, or be refused outright. I would add a ThenDeleted outcome that skips it with "Movimento %1 foi incluído e depois excluído: não foi gravado de novo.", so the rest of the import still goes through.

The tests should cover a credit and a debit resent verbatim. They should also cover a debit whose movement is drawn anew while its record number is kept, so both number series are pinned. Each resend must be Refused with the "O número … de … já foi usado na conta corrente 001" text, and the database must show no differences. A later stale change with the old version must still say the entry "foi excluído por outro operador". To reuse the exact call, IncludedEntry should store the Insertion it sent. The import test checks the skip messages and that nothing new is written.